The comment on DeckPlateResultArrays, and its copies in the other calculation headers, says element 1 also holds the case on the form. That is no longer accurate. The comment should say that each element holds a stored case's results from the last time its sheet was recomputed, and that the on-screen case is not stored there. Otherwise maintainers will rely on element 1 for live form results.

The header comment says element n of DeckPlateResultArrays holds case n's results and that element 1 doubles as the case on the form, with element 0 unused. The comment beside DeckPlateSheet says the show and print commands recompute and draw a stored case. So the array is probably filled when a stored case's sheet is recomputed, and it probably does not track the form. I still need to check the form and calculation code to confirm that nothing writes the on-screen case into element 1. If something does, the code needs changing, not just the comment.

The fix is to reword the comment only. It should say element n is stored case n as its sheet was last recomputed, that element 0 is unused, and that the screen case is not kept here. The same wording goes into every sibling header: beam, stud, wind beam, stair, brace, girt, purlin and folded plate. Nothing executable changes, so there is no behaviour for a test to pin down.